Shadow and trail effects draw many copies of the same text, and painting a whole plan is expected to rasterise the text once and stamp the copies. Nothing currently guarantees that these stamped copies are pixel-identical to drawing each copy on its own. Any difference would show as fringes or mismatched glyphs in effect previews. Pin this down for both small and large text sizes.

A plan is painted with paintPlan, and a single TextDraw with paintText. When a plan repeats the same text, style and size at different offsets, paintPlan probably reuses one rasterisation and stamps it at each position. The risk is that the stamped result drifts from a direct draw. It could come from subpixel placement, from rounding of the origin, or from the two glyph paths: small glyphs come from a cache and large ones are drawn as outlines. I want a test that compares the two paths exactly and not by a tolerance, because any deviation is a rendering bug.

In the test I use a sample string with descenders and a non-ASCII letter, and set italic so the ink overhangs its advance. I build five green copies stepping by 3 px in x and 1 px in y, then one purple copy on top, the way an effect lays them out. I run it at 14 and 90 px, one small and one large, so both glyph paths are covered. I keep escapement at 0 only, because effects never repeat turned text. It stays a loop so more angles can be added later. I paint the plan on one white surface and each draw separately on another, then require that the count of differing pixels is zero, reporting px and escapement when it fails.